The client card screen's help button and its link to the start menu are not covered by any test. Today the test only checks that closing emits a signal. Help should open the guide window titled "App Archivio Clienti" and show the client archive text. The first tile of the start menu, whether its button or its picture is clicked, should hide the menu and open the client screen on a blank new card, even if a saved card was showing before. Closing the screen with Exit or with the window's close button should bring the menu back.

Today the screen tests end with one closing check. It spies on the screen's `closed` signal, clicks `cmdEsci`, shows the screen again, closes it through the window, and expects the signal twice. That proves the screen announces its closing. It does not prove the start menu reacts to it, and it says nothing about how the screen looks when the menu opens it again. The help button is not tested at all.

I want these tests to act the way a user does: open a real `TfrmAvvio`, click its first tile, and check what is visible. The signal spy goes, because a signal count is an internal detail. The behaviour that matters is that `avvio` hides while the screen is up and shows again after `cmdEsci` or after `screen->close()`. For the menu to open the fixture's own screen rather than build a new one, I register work area 1 with a factory that returns `screen.get()`. At the end of the test I register it again with an empty function, so no later test holds a pointer to a destroyed screen. I still need to look at how the menu resolves tiles, to confirm this is how it finds the screen.

The reset on reopening is the important edge case. Before the menu opens the screen, the test archives two cards, moves to the last one with `cmdUltimo`, and closes the screen. After the tile click it expects an empty position label, an empty `txtCliente`, and the title " Ombrisa - Archivio Clienti", with its leading space. The second opening goes through `imgApp[0]` instead of `btnApp[0]`, so both parts of the tile are checked.

Opening from the menu probably changes the window state, perhaps by maximizing it, and a maximized window would ignore `resize(1366, 700)`. So the fixture sets `Qt::WindowNoState` before resizing, which keeps the layout fixed. Whether the constructor itself now sets a state still needs a look.

For help, the dialog fake catches "frmGuida". The test checks that `lblTitolo` reads "App Archivio Clienti" and that the text equals `joinHelp(helpClienti())`. Comparing against the same source alone would prove little, so it also pins the opening words "L'app Archivio Clienti memorizza" and nine "\r\n\r\n" separators between paragraphs. That catches both a wrong text list and a wrong joining rule. The help texts, the guide dialog, the start menu tiles and the work-area registry all have to exist for these tests to build, so those places need checking too.